Opening the fanotify journal fails with an ordinary search error on volumes whose file system refuses a whole-file-system watch, such as a btrfs subvolume mount. These volumes should not count as failures. They should be walked at search time instead.

In FanotifyJournal::open, when fanotify_mark with FAN_MARK_FILESYSTEM fails, I save errno, reset fanotifyFd_ and throw FileSearchException. That treats every failure alike. Some errnos, though, mean only that this file system cannot be watched as a whole. EXDEV comes from a btrfs subvolume mount. EOPNOTSUPP and ENODEV come when there are no file handles or no file-system id. A broken journal and a refused watch end up indistinguishable to callers.

I keep the existing message and tag and throw MarkRefusedException for those three errnos. I assume it derives from FileSearchException, so callers that catch the base class still work, but I should check that. Any other errno still throws the plain exception. Callers probably need to catch the new type and mark the volume as walked rather than failed; that handling is elsewhere and needs a look. The scripted test backend gets a way to refuse a mount point's watch. A test should pin down that a refused volume is still searched by walking it and is not reported as failed.